When the sound server (PulseAudio) goes away and comes back during a call, the client is never told about the new server's devices. The device refresh ticks do nothing while any call is active, so the device list the client holds still points at the old server until every call ends. The client should receive the new server's device list even during a call, even if the names are the same. The calls themselves should keep running on their devices while the server is gone, and carry on once it returns.

Today `onRefreshTimer` returns at once whenever `callActive_` is set or the stack is not started. Outside calls, it skips a re-read when `SoundIoManager::deviceGeneration()` matches `refreshedGeneration_` and fewer than `kQuietTicksPerRescan` quiet ticks have passed. `refresh(notify)` only calls the listener when the list text changed. A restarted server usually offers the same device names, so even a re-read would stay silent. On top of that, SoundIoManager stops watching for good once its connection is lost, so the generation stays empty.

I want to keep the rule that nothing is re-read under a running call. The only exception is one re-read after the server is back. `SipPulseServer` exposes a session with `connected` and a `generation`. I'll remember in `refreshedServer_` which generation the last re-read saw connected, starting at 0. A tick then counts as "server back" when the session is connected, `refreshedServer_` is non-zero, and the generation differs. On that tick I bypass both the call check and the quiet-tick shortcut, and ask SoundIoManager to `watchAgain` so its watching restarts. I also pass `report` into `refresh`, so the listener gets the current `devices_` even when nothing changed. `refreshDevices` passes false. I considered simply dropping the call check, but that would reopen sound cards under calls on every change, and while the server is away the calls should keep their devices.

`refresh` records the session generation only when it is connected. That way a re-read made while the server is down doesn't consume the comeback. The SipPulseServer lookup happens without our locks, as the documented lock order now states. A test should kill the server mid-call, check that the call still sends packets, restart the server, and expect a device notification that names the headset. Hold and hang-up should still succeed afterwards.